When a bone motor's saved choice option, such as "ik_flip" or "physics_mode", holds a value its descriptor does not offer, loading takes that value as is. The motor then ends up in an invalid mode; for IK, no joint has a valid angle. Loading should warn about the bad value and fall back to a sensible choice.

Today meshIKMotor and meshBendPhysicsMotor read their choice members straight through dataExSerialize::readInt. Any integer in the document becomes validIKAngles or physicsMode. readInt already warns when the member is missing and returns 0, but nothing checks the value against the choices the descriptor's choice worker offers. I want one shared helper next to choiceFieldDataWorker rather than ad hoc range checks in each motor. It reads through readInt, so a missing member behaves exactly as before, warning included. It accepts the value only if it is a key in the choices map. Otherwise it prints "<reader> - Warning, <key> <value> is not one of its choices, using <fallback>" and returns the fallback.

Checking against the map, not a min/max range, matters because the valid sets differ. meshSmoothIKMotor only offers the sided angles, so it needs a virtual validIKAnglesChoices override that the base read consults. Callers pick their own fallback: Positive for IK, 0 (Stability) for bend physics. A test should write physics_mode 5, confirm the exact warning text, and check the mode resets to 0 even when it was set to 1 beforehand.